The device transfer dialog is opened with a bare integer tag: 0 means import from the mobile app, 1 means export to it. Callers and tests pass magic numbers that are easy to mix up. The direction should be stated by name, so that call sites read clearly and a wrong value cannot compile.

Today both the free function presentDeviceBrowser(QWidget*, int) and DeviceBrowser::presentDeviceBrowser(int, QWidget*) take a tag. The implementation sets isImport_ = tag != 1, so any value other than 1 quietly opens the import dialog. Call sites such as the toolbar's presentDeviceBrowser(this, 0) and the tests' selectPhone(0, ...) carry the meaning only in comments. I want a scoped enum DeviceDirection with ImportFromDevice and ExportToDevice, declared in the header next to the free function. Its order matches tags 0 and 1, which keeps the link to the menu item tags. A scoped enum refuses implicit ints, so every caller has to change, and the compiler will point out any I miss. The browser then sets isImport_ by comparing direction == ImportFromDevice.

Besides the implementation, I need to update the toolbar and menu callers in DocumentWindow. The export action probably passes 1 today and still needs a look. The dialog tests need the same treatment: selectPhone should take a DeviceDirection, and its table choice should compare against ImportFromDevice. A `using enum` in the tests keeps those calls short. The tests should still check that ImportFromDevice opens importWindow() and ExportToDevice opens exportWindow().